If I press Cancel after every change has reached the FT-817, while the settings I left alone are still being read back to compare, the result box wrongly says that writing was given up. It should report that the changes were written and not list unchanged settings.

In OnApplyNow the page loop stops as soon as wait.Cancelled() turns true, and writesDone is then just the negation of that flag. So any Cancel, even one among reads of settings that were never changed, is reported as writing given up, although every change is already in the radio. What matters is whether a change was actually cut off. I keep the loop index alive past the loop as next. A change was cut if cutUnknown or cutUnsent is non-empty, or if any page from next onward is still IsModified(). writesDone then becomes true when nothing was cancelled or when no change was cut. This is cheaper than tracking each read, and it reuses the per-page modified state the loop already checks.

The read-back after settling stays guarded by !wait.Cancelled(), so a late Cancel still skips it. I'm not sure that pages before next are handled correctly: it depends on whether IsModified clears after writing, and I still need to check that. The test should cancel once the write to 0x7A and its confirming read have both gone through. It should then check that the radio holds the change, that the text starts with "The changes were written to the FT-817;", that it does not say "given up", and that it names none of the unchanged bands.